When MQDISC commits a unit of work that is still open and the disk fails a sync during that commit, the disconnect always answers with a warning and MQRC_BACKED_OUT (2003). That is wrong when the commit record has already been synced and only a later step failed. In that case the outcome is not yet known, and recovery settles it. An application reading 2003 would wrongly believe its work is gone. MQDISC should still end the connection with a warning, but its reason should match what the commit itself would report: 2003 when the unit is known to be backed out, 2102 when the outcome is still open. Tests should pin both down.

Today `disconnect` erases the handle from `g_connections`, clears `t_threadConnection` if it matches, and returns the commit's result when that result is MQCC_OK. In every other case it returns `warning(MQRC_BACKED_OUT)`. The reason from the implicit commit is thrown away. The commit path already tells the two failure modes apart. The test `CallsAnswerWhatADiskThatFailsSyncsAllows` expects MQCMIT to fail with MQRC_BACKED_OUT when the sync fails before the record, and with MQRC_RESOURCE_PROBLEM when the record's sync or the folder's sync fails and the removal follows. Disconnect collapses both into 2003. For the second mode that claims more than is known.

The fix is to keep the warning completion code and forward the commit's reason, so the result becomes `warning(r.rc)`. The connection is gone no matter what the commit said, so MQCC_FAILED would be misleading: the handle really is released. MQCC_WARNING is still right, and only the reason needs to change. I considered mapping reasons explicitly inside disconnect, but that would duplicate the commit's knowledge of which failures are final. Passing `r.rc` through keeps one source of truth. If the commit ever answers with a warning of its own rather than a failure, the same rule still holds, because its reason is preserved. I'll put a comment beside the return that explains the 2003 and 2102 meanings.

The test needs a third shape of case. Today a `bool commit` flag picks between a put and a commit. I'll replace it with a small enum, `End`, with the values None, Commit and Disconnect. I'll also add an expected `cc` field, because disconnect answers MQCC_WARNING while the put and commit cases answer MQCC_FAILED. When the case ends with a commit or a disconnect, sync failure is switched off during the put, which must succeed with MQCC_OK. Then `failSync(c.failFrom)` is armed, and either `cmit` or `disc(&s.h, ...)` is called. After that the code resets failures and checks both cc and rc.

I'll add two disconnect cases. With failFrom 1, the sync fails before the record, so the expected answer is a warning with MQRC_BACKED_OUT. With failFrom 2, the record's sync fails and then its removal's, so the expected answer is a warning with MQRC_RESOURCE_PROBLEM. Together these cover both reasons disconnect can now forward. The put-only and commit cases keep their existing expectations, now stated as MQCC_FAILED explicitly.

One detail needs care. `disc` takes the handle by address and probably resets it. The rest of the loop body asserts on the queue folder's visible files rather than on the connection, so that should be harmless, but I should check that nothing later in the loop reuses `s.h` or cleans it up assuming it is still live. The existing after-check, that nothing is on the queue and no record remains, should hold for the disconnect cases as it does for the commit cases. The test will confirm that.

Other callers that rely on disconnect always reporting 2003 after a failed implicit commit still need a look. Any documentation or comment describing MQDISC's reason after a failed commit should be updated to say it now mirrors the commit's reason.